The browser page draws Form1 from its row table, but it has no way to know where each control belongs on the page or what a screen reader should call it. The option buttons and check boxes in the top strip have empty captions because their words would be cut off, so the page shows bare controls. Every Form1 control the page uses should sit in a sensible page section, in a sensible reading order, with spoken words where the window relies on a nearby label. The window itself must look and behave exactly as it does now.

Today Form1::Layout builds a flat table of rows with bounds, colours, handlers and the window's other settings, and nothing for the page. That is enough for the window, which places everything by pixels. The page cannot use pixels. Option1, Option2, Check1 and Check2 have empty captions, and their words live only in Label2, Label3 and Label4. Text1, Text2, Text5 and Combo1 have no name at all. A screen reader on the page would find nameless controls, and the page has no grouping to lay them out by.

The shared layout struct now carries a page section and an accessible caption, set through OnPage, so I tag every Form1 row with them. The strip's Label1, Text3, Command3, the two options, the two check boxes and Command4 go to settings. Text1 goes to input as 资料. Text2 and the 复制 button go to report, with Text2 called 统计结果. The Command2 rows go to statistics and the attribute buttons to words. 段, Text5, 号码页 and Combo1 go to range, with Text5 called 段 and Combo1 自定义. Unlike TForm1, Form1 keeps its 号码页 button on the page rather than marking it window-only. Frame1 and the caption labels Label2, Label3 and Label4 stay at kNone, because the page says their words through the controls. Label1 is the exception: it is shown in settings, and Text3 also carries its words.

I could give the options and check boxes real captions, but the window would clip them, which is exactly why they are empty now. Having the page guess captions from neighbouring labels by geometry would be fragile. An explicit accessible caption is simpler. To keep a label and its control from drifting apart, I pull the words into named constants for the change-date, short-line, long-line, brackets and cumulative words. Label2 is then built by joining the short-line and long-line constants, so its text stays the same as before. A small `words` helper turns each view into a string. The `command1` lambda gains a section parameter so every Command1 button gets one.

Within a section the page keeps table order, so the table order now matters. I move Check2 ahead of Command4 so the cumulative check box comes before 帮助 in settings. The copy button moves between Text1 and Text2, and the range rows become 段, Text5, 号码页, Combo1. Ids, bounds and handlers are unchanged. I do need to check whether table order drives creation, z-order or tab order in the window, because these moves could shift tab order there.

Elsewhere, the binding that exports rows has to emit the section name and the accessible caption, and the page's script has to group rows and apply the captions. TForm1 needs the same tagging. Those pieces are being handled alongside this one.

Tests should pin down the following. Each Form1 control lands in its expected section. Within each section the rows come in the order listed above. The option and check-box rows carry exactly the words their labels show. Label2's text is still the joined string it was before. The caption labels and Frame1 remain unshown. The window's bounds and ids for every control are unchanged by the reordering.